The XML-RPC writer emits control characters below U+0020 (other than tab, LF and CR) straight into its output. XML forbids these everywhere, so a peer rejects the whole document. The writer should refuse such a value instead, with an ELcInfo that names the character's code. The reader should keep accepting these characters.

Today XmlEncodeText escapes the markup characters and turns CR into a reference. Every other byte passes through its default branch unchanged, so a byte such as 0x01 lands raw in the document. Writing it as a reference would not help, because XML 1.0 forbids these characters even as references. The only honest choice is to refuse. I'll raise through the existing Corrupt path in the default branch whenever a byte is below 0x20 and is not tab or LF; CR already has its own case. The message gives the code as U+ plus four hex digits. The reader stays as it is, which makes the writer's refusal asymmetric, so the header comment has to say so.

That asymmetry affects other code. The fuzzers' round trip must accept this refusal, the random value generator probably needs an option to avoid these characters, and the interop writer should report an error instead of crashing. Tests should go through every place text is written: strings, texts, wide strings, variables, exceptions, field, function and data set field names, and array elements. They should check every forbidden code for the exact message and confirm that the reader still takes the character both raw and as a reference.